The page viewer wraps long report lines every 161 bytes, not every 161 characters. French reports with accented letters therefore wrap too early, and a wrap can split an accented letter in two, so garbled bytes appear at the end of one browser row and the start of the next. Lines should wrap at 161 characters and always keep characters whole.

Today visu_page splits each line of the page with substr using kBrowserLineLength, stepping by that fixed count. The first chunk goes in as is, and each later chunk gets kContinuationPrefix. Because substr counts bytes, any UTF-8 text with accents is measured wrongly, and a boundary can fall inside a multibyte sequence. The limit is meant in characters, so I will mark the constant that way. Each chunk's byte length should then come from formspp_prefix_bytes, which turns a character count, taken from a given offset, into bytes. I would rather do that than count bytes and back up to a lead byte, because this keeps the rule stated in characters in one place.

The step now varies, so the loop has to advance `at` by the byte length of the chunk it just emitted, and recompute that length for each chunk from its own offset. The final chunk can be shorter than the limit. As long as the helper returns a positive length whenever `at` is before the end of the line, the loop always moves forward. The pager demo test also measures columns in characters now, so it has to convert its column to bytes the same way. A test should give the viewer a long accented line and check that every row holds whole characters, with at most 161 per row.